The SP3 orbit reader treats a 'P' line whose x, y and z are all zero as a real position at the Earth's centre. The format uses that line to mean "no position", just like the missing-value marker. The writer then prints zeros instead of the marker, and interpolation through such a node bends every window that contains it. The reader should treat an all-zero position, including negative zeros, as absent and keep its clock. A single zero component is still a value. Fields that are not plain finite decimal numbers, such as nan, inf, hexadecimal or out-of-range values, should make the line invalid.

Today the reader takes x, y and z from a 'P' line as plain numbers. Only the explicit missing marker makes a component absent. A line of three zeros, which SP3 producers write for a satellite whose position they do not have, probably enters the record as the point (0, 0, 0). The printer then writes it back as zeros, not as the marker. CalcSatPosition feeds it into the interpolation as a genuine node, so every epoch whose window holds that node gets a badly wrong position. The number parsing has a second gap. If the fields go through strtod or something like it, then "nan", "-inf", "infinity", hexadecimal floats and overflowing exponents probably all get through as numbers instead of making the line invalid.

The rule I want is narrow. The position counts as absent only when all three components are zero, and a negative zero counts as zero. One zero component, like x = 0 with y and z set, stays a value, because a satellite can really sit on a coordinate plane. The clock keeps its own rule: a zero clock next to an absent position is still present. So the check sits in the 'P' line handling in sp3EData::Set(), after the three fields parse, and it marks all three components the same way the marker does. I do not want to widen the marker test to single zeros, and I do not want to touch the clock, because both would throw away real data.

For numbers, I would rather not filter out the words "nan" and "inf" one by one after strtod. A field should be accepted only when its non-blank text is a decimal number: sign, digits, optional point, optional exponent, and nothing after it. The value must also be finite. A decimal-only field reader in the string helpers, along the lines of DecimalField, covers "NAN(12)", "0x3e8p+0" and "1e9999" with one rule. A bad field goes to the existing fatal path, "Position line >…< of ORBIT SP3 data section NOT valid!", through the same Set() frame. That applies to the clock column as well as to the coordinates.

For interpolation, the absent node has to drop out of the position window. When the window cannot be filled, CalcSatPosition should leave x and v untouched. The clock comes from its own nodes, so it should still be interpolated across that epoch. I still need to check how CalcSatPosition currently handles missing components. The test should pin the result either way.

In the test file, the read-then-print-then-split sequence now appears a second time. I am pulling it into a small helper, ReadAndWrite, that takes the sp3 object, so the caller can keep using it afterwards for interpolation. ExpectRecordsAsInFile switches to that helper and keeps its behaviour.

The new test starts from Good(3) and edits three lines. In block 1, G01 is all zeros with clock 0, and G02 has x = 0. In block 2, G01 has negative zeros. After the round trip, block 1's G01 must show the marker on x, y and z and a present clock of 0. G02 must keep x = 0 and y = 2000. Block 2's G01 must be absent, while block 0 stays present. Then I run SetInterpolation(2, 2) at 1350 s past the start, which falls between blocks 1 and 2. G01 must leave x and v at their preset 7s and give a clock of about 5e-6. G02's x must come out near 501000, halfway from 0 to 1002 km. Last, I loop over the bad spellings, written into both the y column (offset 19, width 14) and the clock column (offset 47, width 14), and expect the exact fatal frame for both, with exit code 1 for the y column.